The layout fixture test fails when a fixture's text uses ligature glyphs. pdftotext reads back the ligature character itself (for example U+FB01) rather than its letters, so a word like "file" does not match, and the peer check reports words missing or out of order. The peer check should match such words by their letters, as a reader searching the text would expect.

For fixtures marked peerReads, the test runs pdftotext on the produced PDF, splits its output with orvtest::Words, and checks with InOrder that the expected words appear in order. Our own read-back gets the words right. pdftotext, though, passes ligature glyphs through as their presentation-form code points: U+FB00 through U+FB04 for ff, fi, fl, ffi and ffl. A word like "efficient" comes back with one code point in place of "ffi" and never equals the expected word. The PDF is fine. Only the comparison is too literal.

I'll add a small helper that rewrites those five ligature characters into their letters in pdftotext's output before it is split into words. I'll apply it only on the peer path, not to our own read-back, because that already matches. Replacement has to continue from the position it reached and not restart at the beginning. Since each set of letters is plain ASCII, a replacement can't create a new ligature sequence, so one pass per ligature is enough. The failure message should still print the raw peer output, so a reader can see what pdftotext actually produced. A fixture containing "fi" or "ffi" words with peerReads set is what pins this down.